Looking up a fare for a pair of stops gets slower as the feed's fare_rules grow. Each lookup walks every rule that shares the pair's origin and destination zones. Feeds with many rules per zone pair, or with many rules that name no zone, make converting a route noticeably slow, because a fare is looked up for many stop pairs.

Each lookup should cost the same however many rules the feed has. The fares chosen must not change: a rule giving more zones wins, then a rule naming the route, then the lower price.

Today FareFinder's constructor files every usable rule that can apply to the route in byZones_, keyed by its origin and destination zone (empty where the rule gives none). fare() probes up to four keys and, for each hit, loops over every rule in that bucket. For each rule it skips one whose zone the stop lacks, computes a rank from the zones given and whether the route is named, and keeps the best rank, with the lower price breaking ties. The cost of a lookup therefore grows with bucket size.

Within one bucket, every rule has the same origin and destination, so the only part of the rank that can differ is whether it names the route. That means the winner of a bucket is fixed at construction. Rule order is: prefer namesRoute, then the lower price. I will store only that winner, a small Best holding namesRoute and price, and change the header's map type and comment to match. fare() can then compute the zone part of the rank from the key it probed instead of from the rule. The old check that a stop with no zone skips zoned rules is redundant. When the stop's zone is empty, key(from, …) is the same as the empty-origin key, so a zoned rule is never reached. I will say that in a comment rather than keep the check. When from or to is empty, two probes hit the same bucket with the same rank and price, which is harmless.

Tests should check four things. A route-naming rule beats a cheaper generic one for the same zones. Of two equal-rank rules, the cheaper wins. More zones beat a route match. A stop without a zone never gets a zoned fare.